Reading a file with an optional size cap is written twice: once in the firmware signature checker and once, slightly differently, in the trusted key loader. The key loader's version cannot tell a missing file from one that fails to read, and the two can drift apart as either is edited. I want one shared way to read a file's contents, either whole or capped just past a maximum size, that reports whether the file was read, is missing, or failed. Both places should use it, and their current behaviour should stay the same.

The signature checker has a private `readFile` in its anonymous namespace. It clears `errno`, opens the file in binary mode, and reports `Missing` when the open fails with `ENOENT`, otherwise `Failed`. With a limit of zero it reads the whole file. With a limit it reads at most limit + 1 bytes, so the caller can spot an oversized file. The key loader has its own `readBounded`, which always caps at `minisign::kMaxFileBytes` + 1 and returns only a bool. So there are two copies of the same bounded-read idea, and only one of them knows about a missing file.

I'll move the three-way version into a shared header, as `readFileContent` returning a `FileRead` of `Done`, `Missing` or `Failed`, and delete both local helpers and the includes they alone needed. I'm keeping the checker's version rather than the key loader's because `checkFileSignature` depends on the missing case: a missing signature file returns a default `SignatureStatus`, while an unreadable one gets "signature file cannot be read". The key loader only needs to know whether the read is `Done`. Anything else, including a missing file, still becomes "cannot be read", just as a failed open did before. Some over-long lines in the files I'm touching get rewrapped along the way, with no change in behaviour.

Tests for the shared reader should cover: a nonexistent path gives `Missing`, an unopenable path gives `Failed`, a limit of zero returns the whole file, a file of exactly the limit comes back whole, and a larger file comes back with exactly limit + 1 bytes. Existing signature and key-loading tests should still pass. One of them should check that a firmware file without a signature file beside it still gets the default status.